The fuzz target for the image viewer's settings only checks what the viewer makes of arbitrary settings text: a positive finite zoom, offsets inside the content, a known display mode, painting, and a stable round trip. The grid view's saved settings are read from the same kind of ini text: sort keys, column widths and column order. Nothing exercises that reading against hostile input. Any text should give a sane grid state. That means each sort column named at most once and in range, widths within 0 to 32,767, and the order a true permutation. Writing that state and reading it back should reproduce it.

The fuzzer feeds the input into a TMemoryIni and calls Viewer->RWOptions(read, false), then CheckSane and a grab. Nothing touches the grid's settings, which come from ReadViewSettings and go out through WriteViewSettings. Those settings include sort columns with a parallel descending flag, a width per column and a column order. A corrupt or hand-edited ini can name a sort column twice, point past the last column, give negative or huge widths, or list an order that is not a permutation. A grid that trusts any of these could index out of range or lose columns. So the read path needs the same treatment the viewer already gets.

I don't want a separate fuzz target. The ini text is already parsed here, so I reuse that object. The text has no natural column count, so I take one from the input length, Size % 12. That ranges over 0 to 11 columns, zero included, which checks that empty grids survive too. It costs nothing and needs no extra input bytes. I read under the "Viewer" section, since that is probably where the fuzzed text already puts its keys, and the grid reader then sees the same keys the viewer does.

The current settings I pass in are 64-wide columns in identity order. After reading I check four things. SortColumns and SortDescending have the same size. Every sort column lies in range and is seen once. Widths has exactly Columns entries, each within 0 … 32,767. The sorted ColumnOrder equals the identity. Then I write the result into a fresh TMemoryIni, read it back with the same current settings, and require all four vectors to be unchanged. That round trip catches readers that clamp on one pass but drift on the next.

This needs uDView.h, plus <algorithm>, <numeric> and <vector>. The file's header comment should say what the grid half asserts. The call goes after RWOptions and before Ignores.clear() and CheckSane. If ReadViewSettings emits warnings through the message hooks the fuzzer collects, those are probably swept up with the viewer's own. I still need to confirm that ReadViewSettings clamps or rejects all of these cases. If it doesn't, the fuzzer will find that, and the reader is what gets fixed.